When a run opens a grid of its own and the player then changes the board, the autosave overwrites the game kept from an earlier run, so that game is lost. Two windows open at once fight over the same saved file. A link placed at the saved file's name is written through, changing a file the user owns. A saved game that cannot be read back whole is simply lost. Every game should keep its own file. At start, the program should bring back the most recent game and say by name where any other game or damaged file was set aside.

Today the autosave keeps a single file in the state folder. My test shows the problem. A run that loads its own grid writes nothing until the player changes the board. After that change, the next tick and the close both write, and `RestoreSavedGame` then returns the new grid. The puzzle saved before is gone. That breaks the promise that a grid named at start leaves the saved game alone: it does so only until the first move.

The cause is that one file name serves every run. So I give each run a numbered file and expose the number through `slot()`, with `SavedGamePath(n)` naming each file. A run claims a slot when it first writes, not at start. An untouched run then takes no slot, and two windows open at once end up in different slots. The other approach the code suggests is to always write the one file and ask the player before overwriting. That would still break with two windows, and it would add a question at close time.

More than one file means start has to choose. I restore the file written last, judged by its time of last write, because that is the game the player most likely expects. The older file is not deleted. It is renamed to a name starting with "partie-gardee-", and a message names it and says that "Charger une grille" reopens it. Its old slot is then free, so the following start finds a single game and says nothing. In the test I set write times with `utimensat` so the order does not depend on clock resolution. The test checks that exactly one aside file exists and that it holds the older puzzle.

There is an edge case with windows that are still open. A third window started while two others are playing must not take either of their games. It restores nothing, shows no message, starts on an empty board, and writes to slot 3 once played. How the program tells that a slot is in use still needs a look; probably it is a lock held on the file. The test only pins down the outcome: the two games are still there, unchanged.

Writing must never go through a link. If a symbolic link points at a letter, the program should write a fresh file of its own; if a hard link shares a game the user keeps, it should restore the game but write a fresh file of its own. I expect that means writing a temporary file and renaming it over the old name, created with owner read and write only. The test checks four things: the target's content and permissions are unchanged, the state file is a regular file, its link count is 1, and its mode is 0600.

A damaged saved game is handled like this: the file is renamed aside with a name starting "partie-abimee-", byte for byte as it was. Its grid opens the way "Charger une grille" opens one. `restoreAtStart` returns false, and a message describes the damage and names the kept file. I test a file cut before its last line, where the grid loads, and one with no readable grid, where the board stays empty. In both cases the first change writes a new state file and leaves the aside file untouched. The window test and the game-file parser tests for damaged sections have to agree with this message text.